Rebuilding the question bank now only reports "16 个表共 N 道题" and never mentions which tables end up with fewer than a sheet's 100 questions. The bank window names such tables, but the preview grid doesn't mark them. Every place that shows a count should warn about a table that is too small for a sheet, using the same wording, so the warning is never missed.

Today only the single-table tooFewWords exists. BankWindow::refreshCounts builds its own sentence with QStringLiteral ("这些表的题目少于一张练习的 %1 道…") and joins the names with "、". Because that wording lives in the GUI code, the rebuild in the admin path cannot reuse it. Its message stops at the total. I'll declare a second overload that takes a vector of (Table, count) pairs and returns one sentence naming each short table with its count, or the empty string when none is short. Counts below 0, meaning the table does not read, are skipped. Keeping it beside the single-table version in the header keeps the wording in one place. The GUI then calls the overload instead of formatting the sentence itself.

The rebuild pairs each table of sixteenTables() with its count and appends this sentence to the message. In the window, I'll factor cell marking into a helper that also runs in updatePreview. That way preview cells get highlighted too, and with -1 they reset to plain. Tests should pin down that build-bank names 乘法 20以内 with its exact count and leaves out 加法 20以内. They should also check that grid tooltips are set on short cells and empty on others.